When a serial link drops in the middle of a batch, recovery has to find the same USB adapter again, even if the system brings it back under another name. A link can have been opened by its short name (ttyUSB0), by its device path (/dev/ttyUSB0) or by a stable by-id path. Recovery should work out which adapter was behind the lost name from the port list taken when the batch began. It should then look for that adapter in the present list, wait while it is missing, and fall back to the plain name when the adapter was never identified.

The recovery tests today cover only the second half of the job. In shouldOpenAgainWhereTheAdapterCameBack, each row is handed a ready-made AdapterIdentity, a local constant holding the by-id path and the serial number A50285BI. The fake port list in the hooks appends a hand-written FTDI entry for ttyUSB1. Nothing checks how recovery gets that identity from the port name the lost link was opened with, or how it turns the identity back into a name to open. That mapping is where a wrong guess would reopen the wrong port or wait forever.

I want the mapping pinned as two pure steps. LinkRecovery::identityOf takes the lost port name and the list from when the batch began, and returns the adapter's identity. LinkRecovery::lookFor takes the port name, that identity and the present list, and returns the name to open, or nothing while the adapter is not listed. Keeping these as static functions rather than driving them through the hooks lets me test them table-driven, with no simulator and no pausing. The existing end-to-end test still covers the waiting and the operator's answer. lookFor's result is optional, and the test folds it with value_or into an empty string meaning "wait".

The rows follow the ways a link can be named. A short name found in the old list, with a built-in ttyS0 beside it, should yield the adapter and then its new short name, ttyUSB1. A device path like /dev/ttyUSB0 should be matched too and give back ttyUSB1. A stable path should identify the adapter, and because that name lasts across replugging, lookFor should answer with the stable path itself rather than the current ttyUSB name. When the adapter is not in the present list, the answer is nothing, so recovery keeps waiting. When the name was not in the list at batch start, identityOf gives an empty identity and lookFor falls back to the name itself.

The built-in port matters as a neighbour. Its serial and stable path are empty, so matching must never treat two empty identities as the same adapter. The fallback row deliberately uses builtIn alone on both sides.

For the test file, I move the identity constant out of the data function into an anonymous namespace. I add a small helper, adapterAt, that builds the FTDI entry under a given name from that identity. The new table and the hooks' port list then share one description of the adapter, and the inline ttyUSB1 entry in the hooks becomes adapterAt("ttyUSB1"). The old local constant goes away so the rows use the shared one.

Beyond this file, LinkRecovery needs the two static functions with these signatures. The data columns need QList<SerialPortEntry> known to the meta-type system, and AdapterIdentity needs an equality operator for QCOMPARE. Both probably still need a look where those types are declared. The code that starts recovery should then call identityOf with the list captured when the batch began, rather than being given an identity some other way.